The language check gathers the texts shown on screen, but it misses everything inside grid controls. Those grids paint their own cells, including headings and labels, so an untranslated word in a grid goes unreported. The check should also cover the text of grid cells.

CollectTexts walks the widget tree and pulls visible strings from known Qt classes: buttons, group boxes, tab texts, header views and so on. CGridCtrl is not a standard Qt view, and its cell text is not reached by any of those branches. Its headings and labels sit in cells it draws itself, so they never reach the check. I add a branch that loops over every row from zero to GetRowCount and every column up to GetColumnCount. Each GetItemText result is converted from std::string with QString::fromStdString and passed to add with the grid as its owner. Empty cells probably need no special case if add already ignores blanks, but I should check that.

I use dynamic_cast rather than qobject_cast because it is unclear whether CGridCtrl declares Q_OBJECT, and dynamic_cast works either way. The branch goes before the QHeaderView branch and needs the grid_ctrl.h include. Grids now feed in words like lead names and units, which probably means the kShared list of language-neutral words has to grow. A test should open a dialog that contains a grid and confirm its cell texts are checked.